Tarvik only finds its icons, sound, translation catalogs and shipped ajustes.ini when they sit in the same folder as the executable. That holds in a build tree. It fails for an installed copy, where the binary lives in a bin/ folder and the data lives in share/tarvik/. The installed program then starts without icons, translations or default settings. Resources should be found both beside the executable, for builds, and in the conventional share/tarvik location next to bin, for installs. Every place that loads shipped data should use that same location.

Today GetResourcesPath simply returns GetExecutablePath. Callers also bypass it: CrearLocale builds the catalog path from GetExecutablePath plus "/locale", and Ajustes::FicherosEstandar reads the shipped ajustes.ini from the executable folder. Because resources are tied to the binary's folder, an install that splits bin/ and share/tarvik/ cannot find its data.

I'll factor the decision into a pure function, CarpetaRecursos, that takes the executable's folder. If that folder has an icons/ subfolder, it is the build layout and the folder is returned unchanged. Otherwise I try "../share/tarvik" relative to it, normalized with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE so the answer has no ".." in it. I return that path, with its separator, if it exists. As a last resort I fall back to the executable folder, so nothing gets worse than today. I check for icons first because a build tree could also contain share/tarvik. I'll make the relative part a preprocessor default that can be overridden, since the install prefix may differ.

GetResourcesPath caches the result in cache_recursos under the existing mutex. It calls GetExecutablePath before taking the lock, because that function takes the same lock itself. ReiniciarCarpetasParaPruebas must clear the new cache as well. CrearLocale and FicherosEstandar switch to GetResourcesPath; the path already ends with a separator, so the stray "/" in the locale path goes away.

Tests should build three fake layouts in a scratch folder. Build has icons inside bin even though share/tarvik also exists. Installed has icons only under share/tarvik. Neither has anything. Each should map to the expected folder. The tests should also confirm that the test binary resolves resources to its own folder and that ajustes.ini is found there.